A machine made with `vprmachine create` and left at its default settings can no longer be used by the tools of the previous release. Those tools reject any key in machine.ini that they do not recognise. Every save now writes a HostDriveWritable key under Machine, even when Z: is at its default read-only setting. A machine that nobody has touched should keep exactly the keys of the earlier format, so both releases can share it. A key should appear only when someone makes Z: writable, and it should go away again when that setting is turned off.

Right now `Machine::Save` calls `set("Machine", "HostDriveWritable", ...)` every time, writing "1" or "0" depending on `hostDriveWritable`. So a freshly created machine, or one loaded and saved again, always carries a key that did not exist before Z: became read-only. Earlier tools refuse keys they don't know, so the default case breaks them. The non-default case would break them anyway. They couldn't honour a writable Z:, so refusing it there is acceptable.

The fix is to write the key only when `hostDriveWritable` is true, as "1". I'm not bumping a format version or moving the flag into a section the old tools ignore. Either approach would still change every file, including untouched ones, which is exactly what must not happen. The loader presumably already treats a missing key as false, since that is the default. I need to check that, because the round trip depends on it. Turning the setting back to "0" through `SetMachineFact` must then make the next save drop the key. That holds only if Save rebuilds the file from the struct rather than merging into existing contents. If it merges, a stale "1" would survive, and I need to check that too. I'll leave a comment in Save explaining why the key is conditional, so nobody "tidies" it back.

The test should parse machine.ini into section.key names and compare them with the exact set from the earlier format. That set is Machine's Platform, Version, ServicePack, CodePage, ComputerName, UserName, SafeMode and WindowsDirectory; Drives Z and C; and Screen's Width, Height, Icon, SmallIcon and MenuCheck. The test checks this set right after create and again after a load-and-save. Then it sets hostwritable to 1, saves, expects exactly one extra key, and reloads to confirm the flag is true. Finally it sets the flag to 0, saves, expects the earlier set again, and reloads to confirm the flag is false.